Several test files each carry their own copy of a wait-on-the-event-loop helper, and the copies use different time limits (2, 5, 20 and 30 seconds). Some copies never fail when the wait runs out. We want one shared wait used everywhere, with waits that fail loudly when they time out. On a busy machine the tests should not pass or fail by chance.

In this ShortsPicker test, a local waitFor spins processEvents with a 2 ms sleep for up to 5000 ms. Other test files each have their own version. The editor fixtures use 2 s. The export tests loop on isExporting for 20 s and never check whether the wait ran out. The TranscribeAgain tests use a 30 s waitLong. Because the limits differ, a slow machine can time out in one file but not in another, and the export loops can carry on to their assertions without noticing the export never ended. I'll drop the local copy and include support/Waits.h. The other files now call test::waitFor, or an unqualified waitFor inside the vt::test namespace, and wrap it in ASSERT_TRUE or EXPECT_TRUE. I still need to check that the shared limit is long enough for the real-recognizer and export cases.

One wait here should stay as it is: the 300 ms grace loop after a find. It looks for something that should not happen, a second thumbnail call, so a longer wait would not make it more correct. I'll add a comment explaining that a slow machine can only make the fault less likely to show, never cause a false failure.